Library objects handed out through the component ABI answer only late-bound IDispatch calls. Early-bound clients that call a class's members straight through its default interface's vtable have nothing to call. Each object should also act as its class's dual interface: the same pointer serves IDispatch, and its vtable goes on with the class's members in their own types.

Today every DispatchObject shares one IDispatch vtable, kVtable. Invoke finds a MemberRow and runs Call inside a try that turns any exception into ReportException's answer. LibraryObjectOf recognises our objects by comparing lpVtbl against &kVtable. To give each class a dual vtable, each MemberRow gets its own ABI entry, and the object's vtable is built from the class's table, from DualVtableFor(table, kVtable). Once classes have different vtables, the pointer comparison in LibraryObjectOf no longer holds. Since every class's vtable shares the same IDispatch functions, I can check lpVtbl->Invoke against &Invoke instead.

The typed entries have to run a row exactly as Invoke does, so I take the try and report logic out of Invoke and declare it in this header as InvokeRow(self, row, params, result, exception). Both paths then answer errors the same way. The header's opening comment should say that the object is also its class's dual interface. A test should call vtable entries by index with typed signatures. It should check their results, E_POINTER for a null out-pointer, the run-time error for a member not offered, and a run-time error for an unsupported VARIANT.